A form field whose value is a compressed stream gets decoded in full to fill its field record. A small file can make many fields share one value that expands to gigabytes, which exhausts memory. Such oversized values should leave the record with no text, and the stored stream should stay untouched.

Today FieldValueText rewinds the stream's data, resolves its /Filter, and hands the whole decoded result of DecodeStreamData to TextOfBytes. Nothing bounds that output. Sixteen fields pointing at one small Flate stream each decode the full value again. The stream itself is written out as stored, so the decoded text serves only the record.

I want a ceiling on the decoded size instead of trying to share or cache results. Capping at 64 KiB through DecodeStreamData's limit argument is enough for any reasonable field text. I'm assuming the decoder throws an Exception when the cap is exceeded; that's worth confirming. I catch that Exception and return an empty string, and this path also covers streams that can't be decoded at all. The test should load a PDF with sixteen widgets sharing a 4 MB Flate value and check that every record's Value is empty. It should also check that object 20's data still equals the compressed bytes.